The record grid shows each column's stored value as is, so columns holding codes or raw values show that raw text to the user. Some columns should show a readable form of the value, while the table's data itself stays unchanged.

Right now RecordGridView puts a MemTableModel over the MemTable and draws every cell with the default delegate, so a cell shows exactly the model's string. Changing the value inside the model would also change what the table reports, and that is wrong. So I want the change at the drawing level only. I'll keep a list of field names, each paired with a std::function that maps the stored string to display text. I'll use a QStyledItemDelegate subclass that overrides displayText, and set it per column.

arrangeColumns looks up each configured column by field name, so I'll apply the delegate there and match the field case-insensitively, as the column lookup does. arrangeColumns can run again, so any delegate already on that logical column needs to be replaced, not stacked. The header needs to include <functional>. A test should show that the cell's display text comes through the function while the model value stays raw.